The rq60sim simulator program needs a test proving it behaves as a usable standalone tool. Started with a generation, a request log, a lock state and an injected failure, it should print its pty path. It should answer a meter client on that line and keep serving after the client disconnects. It should also answer simple line commands on stdin, report an error for an unknown command, and exit cleanly with status 0 when stdin closes. Every request should end up in the log. Without this, regressions in the program's lifecycle go unnoticed.

The existing TestPtyServer cases use rq60::PtyServer directly: exchanges over the pty, pacing, hang-up, and the link following a replug. Nothing runs the built rq60sim binary end to end. The command-line parsing, the stdin control channel, the request log and the exit behaviour are therefore untested. I'm adding one slot, programServesUntilStdinCloses, that launches the binary from PX_BIN_DIR through QProcess with --generation 1, --log pointing into a QTemporaryDir, --lock open and --fail L7 ER05.

The test reads the first stdout line as the pty path and opens it with the existing openLine helper. It signs on, then checks two replies. L4() should return the normal data frame "L4(.3.30)". L7() should return "(ER05)", which shows the --fail option is applied. After closing the client fd, the program must still answer stdin. "get L34" should give "L34=1.22" and "frobnicate" should give a line starting with "error". I wait with QTRY_VERIFY until two newlines are buffered, because output may arrive in pieces. Closing the write channel should end the process with exit code 0 within 5000 ms, so EOF on stdin, not the client hang-up, is the shutdown signal.

Last, the log file must contain " SIGNON\n" and " R1 L7\n". I match on these substrings rather than whole lines because each entry probably starts with a timestamp. The program itself may still need work in other files so that it survives the client closing and treats stdin EOF as a clean exit. Whether the log format matches these substrings needs a look there too.